Tokenizing DXF text is slower than it needs to be, probably because each tag keeps its own copy of its value. Tags should instead read their values straight from the caller's text, so large drawings, and drawings read again, load faster, while parsing results stay the same.

The test NumbersInEverySpellingOtherWritersUse passes a string literal directly to VRxDxf::detail::tokenize. That only works while each Tag probably owns a copy of its value. Once tags point into the input, the literal becomes a temporary std::string that dies at the end of the full expression. tags[1].number() and the rest would then read freed memory. The test might still pass by luck, which is worse than a clean failure.

So the test has to keep the input alive in a named const std::string for as long as the tags are used, with a short comment saying why. I could make tokenize refuse rvalues with a deleted overload, but that is an API decision to weigh separately. The test fix is needed either way. Other tokenize callers that pass temporaries need the same look. The assertions should stay as they are: +1.5, -2e1, +7, and leading or trailing spaces still parse to the same numbers.